Winding-number queries on one contour cost a full pass over every element for each point. Callers that ask about many points against long contours pay n element reads per point. The axis clearance region test, for example, calls pktWindingNumber on each bounding contour for every candidate point, and it becomes slow on finely divided contours. I want a way to build a contour once and then answer its winding number at many points in roughly logarithmic time. It must give exactly the value pktWindingNumber gives, including for gapped chains, arcs and non-finite input. The region test should then use it.

Today PktWindingContour::at prepares the elements once, but each query still loops over all of them, adding windingAngle for each and passing the total to windingOfSum. The cost per point is linear. Preparation alone does not help when many points meet a contour of hundreds of elements. The region code in axis clearance is worse: it calls pktWindingNumber directly for each bound.

My idea is to add the chord angles of a run all at once. If a run of elements is joined end to start and the point lies well outside the run's box, every element adds the angle of its chord. The chain closed by the first-start-to-last-end chord does not wind about the point, so together those elements add seenAngle(p, first start, last end). I keep the prepared elements and build a binary tree of contiguous runs over them. Each node holds a box that includes whole arc circles, because the winding reads an arc's circle, and a small margin. Each node also holds a joined flag, and that flag demands exact equality of each end and the next start. Leaves of up to kWindingLeaf elements are read one by one. A query descends only where the point is near, so most of the contour costs one seenAngle per far run. I rule out the simpler idea of a bounding-box test on the whole contour. It only helps points outside the whole contour's box; points inside it still pay the full sum.

The shortcut is not exact. The turn test (pktTurnAngle) treats a cross product below kGeoAlmostEqualTol as zero, so an element it reads as straight may in truth turn by up to about pi/2 · tol / d² at distance d. Each far run therefore adds that bound, times its element count plus one, to a running slack. It only takes the shortcut when d ≥ kWindingFar and the bound stays under kWindingRunSlack. Otherwise it recurses. Floating-point reordering adds a rounding term that grows with n². If |sum| lands within the slack of 1, where windingOfSum may flip, I fall back to the plain in-order sum. The value then always equals pktWindingNumber, and the fallback stays rare because near runs are read element by element.

The edge cases are these. If any element has a non-finite coordinate, centre or radius, I mark the tree as in-order and skip building it, because boxes and distances mean nothing there. A non-finite query point also falls back. Elements that windingElement rejects are dropped, just as the contour class drops them. A run with even a 1e-7 gap is not joined and never takes the shortcut. An empty contour leaves the root at -1 and sums nothing.

The header gains the tree class with its Node struct, and the build may throw std::bad_alloc, which callers must be allowed to see. In axis clearance I plan to hold each bound in a RegionBound that builds its winding tree, crossing search and ring index once. For islands that are closed line-and-arc chains, it also keeps a box outside which the winding is 0. Region::holds then needs rewriting to use these.

The tests should check the tree against pktWindingNumber at every sample point, in both orientations, alongside the existing prepared-contour check. They need new cases long enough for far runs to matter: a 300-line wavy star, the same star with a gap at every fifth line so runs are unjoined, and a circle of 63 arcs with a notch running to its centre, so arc circles, boxes and inside points all get exercised.